The command-line tools write their output files with a plain truncating stream. If a write fails partway, or the output path is also one of the inputs (the certificate, the input file, a PIN file), the user loses a file with no warning. A symlinked output should keep its link, and the new file should keep the old file's mode. Writing to /dev/stdout must still work. PIN files are read with no size bound, and one that group or others can read is taken without complaint. The tools should warn about that, reject oversized PIN files, and never destroy an input or leave an output half-written.

Today readSecretFile opens the path with an std::ifstream and keeps the first line through std::getline. It never looks at the file's mode and never bounds how much it reads. On the output side, the tools' writeFile helpers open an std::ofstream with trunc, write, close, and check the stream state. Truncation happens before any byte is written. A failure midway therefore leaves an empty or partial file. If --out names the same file as --in or a PIN file, the input is gone before it is read.

For reading, I open the file with ::open and O_CLOEXEC and fstat the descriptor. The mode check then applies to the file actually opened, not to a path that could change between a stat and an open. If the file is regular and S_IRGRP or S_IROTH is set, I print a warning through error(tool, ...) with the octal mode and a chmod 600 hint. I warn rather than refuse because existing setups with loose modes should keep working. This is why the signature gains a tool argument, and both callers pass kTool. I read the contents with win::readAll capped at kSecretFileLimit, 64 KiB, into a Secret so the buffer is wiped when dropped. When readAll returns nothing, errno tells a system error apart from "too large". I clear errno first so a leftover value doesn't mislead. The first line is whatever precedes '\n', and chomp strips a trailing CR.

For writing, I add writeOutput on top of win::writeFileAtomic: write a temp file in the same directory, then rename it over the target. That function needs a mode parameter. It now fchmods the temp file unless the mode is 0600, and it keeps errno across the cleanup unlink so the caller's message names the real reason. The mode is the replaced file's st_mode & 07777. For a new file it is 0666 minus the umask, which I read by setting the umask and restoring it. A rename would replace a symlink itself, so I follow the chain with lstat and readlink first. Relative targets are resolved against the link's directory, and I stop with ELOOP at 40 hops. The rename then lands on the real file and the links stay in place.

Rename can't work for non-regular targets. A directory is rejected with EISDIR. For a terminal, pipe or device such as /dev/stdout, I open it O_WRONLY|O_TRUNC and write in a loop, retrying on EINTR. A zero-byte write is treated as EIO. Those targets have no previous content to protect.

Separately, distinctOutput compares the output's st_dev and st_ino against each input's. It uses stat, so symlinks are followed. Empty or missing inputs, and an output that doesn't exist yet, are no conflict. The certificate tool calls it in commandLine with in, file, pin-file and issuer-pin-file, and rejects a clash as a usage error before anything is opened. Whether the token tool needs the same check still wants a look.

Tests should cover these cases:
- a failed write leaves the old output intact;
- a symlinked output keeps its link while its target changes;
- an existing 0640 output stays 0640, and a new one follows the umask;
- /dev/stdout works;
- out equal to in, including through a symlink, is refused;
- a 0644 PIN file warns but still yields its first line;
- a PIN file over 64 KiB fails with the "too large" message;
- CRLF endings are stripped.